The engine keeps its own hand-written "drop everything" sink element, which it registers at startup, to discard buffers nobody consumes. This duplicates GStreamer's stock fakesink and adds custom type registration to maintain. Every place that throws media away, camera preview included, should use GStreamer's own sink.

Right now Init does more than call gst_init once. It also registers a GstBaseSink subclass under the name held in kDropSink. That subclass only sets sync off and last-sample off in its instance init. The preview, the no-output display sink, the speaker's device-less sink, the echo probe branch and the peer connection's discard branch all build that element, either by name or through a parse description. The type exists only to drop buffers, and fakesink already does that. I think it was kept to avoid fakesink's test helpers, but last-sample can be turned off as a property, so a custom type isn't needed.

So I'll remove the registration, the struct, and the gstbasesink include, leaving Init as a plain call_once around gst_init. I'll also drop kDropSink from the header and create "fakesink" everywhere instead. The catch is that fakesink keeps the last sample by default, while the custom type had it disabled from instance init. Every call site must therefore set enable-last-sample to FALSE, including the preview and the parse string. The preview also keeps its explicit sync and async FALSE. A test should check that each sink has enable-last-sample false and that the preview still starts.